Logging in with a correct password fails when the stored password is still plain text and the data file cannot be written. After a successful check, login tries to replace the plain password with a hash, and if that write is refused the user is turned away. A correct password should always let the user in. When the file refuses writes, the plain password should stay as it is and no message should appear.

Today CheckUserPassword reads the stored password and checks the typed one with PasswordHash::verify. If the stored value is not yet hashed, it calls storePassword(id, typed) to upgrade it, and only then returns true. When the update fails, an EngineError probably propagates out of that call. That turns a verified login into a failure or an error message, even though the upgrade is only housekeeping. I will wrap the storePassword call in a try and catch EngineError there, so that true is still returned. I catch only that type, so other exceptions still surface. I considered checking whether the file is writable before trying, but attempting the write and absorbing the failure covers every reason a write might be refused.

The test forces refusal with a BEFORE UPDATE trigger on TbUser that raises ABORT. It logs in as user 2 with a different case of the password and asserts three things: the dialog is accepted, the stored value is still the original plain "Pass\"1", and the MessageRecorder captures no messages. I should check that storePassword has no partial side effects when it throws.